Drawing on the canvas is slower than it should be in two common cases. Every upright text label is shaped again each time it is drawn, even when the same text in the same font is drawn over and over. Wide straight lines along a row or column always go through QPainter instead of being written straight into the image. At fractional device pixel ratios, a rectangle's one-pixel outline should land on the same device pixels as one-pixel lines along its edges. Arc callers also need to know where an arc starts and ends. Pixels must not change.

Today the canvas keeps a single QFont and QFontMetrics, rebuilt when fontRevision_ changes. TextWidth asks metrics() for horizontalAdvance on every call, and textCell draws every string from scratch. For labels such as axis numbers and units, drawn again on every repaint, the shaping is repeated work. I want a per-font store that keeps what the canvas learns about each text: its width and the glyphs it was shaped into. It will hang off the canvas as fontCaches_, with fontTexts_ pointing at the entry for the current font. QtFont() and Metrics() then become thin accessors on that store. TextWidth and TextCellRect should take the cached width, so measuring and drawing agree.

Replaying shaped glyphs is only right when the painter's coordinates are not rotated. So TextCell gets an upright flag. TextOut passes true, both on the identity mapping and on the path where it switches to logical coordinates. TextOutRotated passes false and keeps plain drawText. Some text still has to fall back to drawText: tabs and other control characters, and characters that come from substitute fonts. The test must cover those. It should write each text twice, the second time from the cache, and compare against QPainter::drawText at ratios 1.0 through 2.5. It should use several faces, with italic, bold and underline, plus accented, CJK and symbol text, tab-containing text, padded text and the empty string.

Wide lines are the other gap. The direct writer is used only for a solid one-pixel pen in copy mode. A wide pen's line goes through lineThroughPainter, so QPainter decides its pixels, including the caps. I don't want to reimplement QPainter's cap geometry. Instead I'll learn the caps for each device width once, as QPainter draws them, and keep them in wideLineCaps_, a map from width to an optional cap set. An empty entry means the direct writer cannot reproduce them, and CapsOfWideLines returns null so the line falls back to the painter. This only holds for lines along a row or column that are long enough and lie where the rasterizer is exact. IsStraightAndWritable guards that, with a near limit of 1 << 14 on coordinates. Diagonal lines, and lines too short to hold both caps, stay on QPainter.

Rectangle outlines currently use deviceBox. At fractional ratios, that box's edges need not fall on the pixels that a one-pixel line drawn along the same logical edge would take. The result is an outline that disagrees with lines drawn next to it. LineBox will give the box that crosses each one-pixel line along the edge pixels. Rectangle outlines through OutlineBox with it, and the class comment should say so. Fills stay on DeviceBox.

DeviceArc and arcOnDeviceBox return nothing now. Callers that join arcs to lines need the device points of the ellipse at the start and end angles. So both will return an ArcEnds holding two QPointF values.

While I'm touching nearly every private declaration, I'll rename the private helpers to the PascalCase the public interface uses: painter to Painter, takeMapping to TakeMapping, and so on. The definitions in the other source files need to change with them. outlinePen appears to be unused, so I'll remove it, but the implementation files still need a check for leftover callers. The new includes for the cache, the cap type, QPointF and map go at the top of the header.